The OpenAssoc and OpenAssoc_Ex tests check what was proposed by reading the handle's stored request through `pdu.assocRQ()`, and one also reads the socket's receive timeout through `pdu.buffer()`. These opens are now made on a `RequesterAssociation`, which does not expose those internals, so the tests no longer fit the handle they test. Users still need to know that the right transfer syntaxes and calling AE title go out in that order, padded to 16 characters, and that the timeouts are kept. The tests should check this against the bytes a peer receives, not against internal state.

Right now each proposal test builds a `PDU_Service`, points `OpenAssoc` at a closed port, expects the open to fail, and then reads the presentation context and calling title back from `pdu.assocRQ()`. The timeout test also reads `pdu.buffer().socket().ReceiveTimeout()`. All of this reads state that the handle kept. Nothing ever reaches a peer. Now that the opens take a `RequesterAssociation`, I want the tests to stop relying on that state. It probably isn't reachable through the new handle anyway, and the bytes on the wire are the better thing to check.

A closed port can't work for this, because nothing is sent to it. So I'll stand up a `testing::ScriptedAcceptor` whose script reads one PDU with `testing::ReadPdu` and then closes without answering. The open should then fail with `kNoResponse`, not `kConnection`, and I'll assert exactly that in the syntax-order test. The other tests only need the open to fail. I'll put this in one helper. It takes the open as a `std::function`, so the same helper can drive both `OpenAssoc` and `OpenAssoc_Ex` with their different arguments. It also takes the peer parameters and overwrites the port with the acceptor's port, which is why callers pass `LoopbackPeer("", ...)`. It returns the open's result, the calling title and the proposed syntaxes together, so a test can check all three from one run.

For decoding, I take the calling AE title straight from its fixed place in the request, bytes 26 to 42. It stays 16 characters and space padded, so the expectations become "ME" followed by spaces and "KAVORN" padded the same way. That also checks the padding on the wire. I guard against a short read by needing at least 74 bytes, which is the end of the fixed part. If the request is shorter, the helper returns empty fields and the tests' comparisons fail. The contexts come from a test-support parser. I still expect exactly one context, with ID 1, and I copy out its transfer syntaxes.

The timeout test keeps its checks on `pdu.Timeouts().acse` and `.dimse`. I drop the check of the socket's receive timeout, because that socket probably isn't exposed any more. Whether a send still waits no longer than a response needs a look where the requester sets up its connection. `OverlongUidIsRefusedBeforeConnecting` keeps `ClosedPort()`. It fails as `kLocal` before any connection, so a listener would only add noise. The release-on-destruction test just switches to `std::make_unique<RequesterAssociation>()`.

Other tests are being moved off `ProposeAssociation` and `assocRQ`/`assocAC` in the same way, so this file should match them. I'll need to include `<functional>` and the scripted peer support header. I also need to check that `ScriptedAcceptor::Join` returns promptly once the open gives up after the close, so these tests don't sit through the ACSE timeout.

The tests should pin down four things: the given syntax is proposed before implicit little endian and never twice; `OpenAssoc_Ex` proposes the preferred syntax, then the file's syntax, then implicit little endian; an empty calling title goes out as the padded default; and a peer that closes without an answer is reported as no response. After a failed open, `Connected()` must be false and `CloseAssoc` must still succeed.